The tests for report outputs only have a ready-made sample for the management report. Annex reports are produced through the same row writer, but there is no fixed sample result to feed to their outputs (text, CSV, spreadsheet). I want one, with known headings, blank lines, missing cells, totals and decimal figures, so those outputs can be tested against predictable content.

The test support header declares relatorioGerencialDeExemplo, which builds a RelatorioGerencial::Resultado by hand. Its source writes lines through a local lambda that takes figures in window order and reorders them into calendar quarters for EscritorDeLinhas. An annex result needs the same reordering, so I'll lift that loop into a file-local helper, escreveNaJanela, and keep each sample's lambda as a thin wrapper around it instead of copying the loop. The new relatorioDeAnexoDeExemplo takes the TipoDeRelatorio, because the editing starts come from iniciosDeEdicao(tipo). It uses OpcaoDoRelatorio::Operadora and fixed operator data. The header needs to include RelatorioDeAnexo.h.

I'll document the rows and their ordering keys in the header comment, so tests can be written against it without reading the source. The rows cover bold headings with no figures, blank separators (empty description, x.9 keys), "-" gaps in regular lines, a bold total with gaps, and a decimal line (1,5, 2,25, 12,5, total 4,0625) to check the decimal mask. Totals are set by hand. The tests should check each output's rendering against these figures, with the oldest quarter first.